The display state is spread over about a dozen separate process-wide globals: whether the video system is up, the display system object, the flip setting, exclusive mode, the surfaces and clipper, pixel format and pitch, the work image, and the performance counters. The window the saver presents to is kept apart from them. Nothing puts all of this back to the values the process starts with, so test fixtures and restart paths have to clear each piece by hand and can miss one. I want the display state held as one unit, with a single way to return it to its start values and let go of the display system.

Today the header declares each piece of display state as its own extern: DX, DD, UseFlip, FullScreenExclusive, PrimarySurface, BackSurface, DisplayClipper, PixelFormat, PitchPixels, PixelBuffer, CurrentBlend and the three Perf timers. The source file defines them with their start values. DX is false, UseFlip is true, the integers and doubles are zero, and the pointers and buffer are empty. The presentation window, SaverHWnd, lives somewhere else, even though the setup and present code treat it as part of the same state. To get back to a clean start, every field has to be cleared by name. In particular, UseFlip has to go back to true rather than false, and a forgotten shared_ptr keeps a display system or surface alive from one test into the next.

I'll gather these fields into one struct, move SaverHWnd into it, and give each member its default in the declaration. A reset then only has to assign a fresh default-constructed value to the single instance. I could write a reset function that sets each global one by one, but that repeats the defaults in two places and they would drift apart. The struct approach also fits the pattern colourTables, drawingGeometry and runState already follow. The reset only drops the shared_ptrs. It does not call Release on the surfaces the way ReleaseSurfaces does, so I still need to check whether anything depends on that explicit Release happening first.

Every use site has to be qualified through the instance. That covers CurrentLevel, ReleaseSurfaces, SetupFailed, EnterDisplayMode and CreateFlipChain in the setup code, RoutineFor, BlendInto, WindowRect and Present in the blend and present code, and the lifecycle tests that check DX, UseFlip, FullScreenExclusive and BackSurface. Anything else that declared or used SaverHWnd separately probably needs the same update. A test should set several fields, reset, and check the result: DX false, UseFlip true, the pointers null, PixelBuffer empty and the counters zero. The existing lifecycle tests should keep passing unchanged apart from the qualified names.